In the MainWindow test that checks a find takes its keys before the focused control, the trailing comments on two adjacent lines start at different columns. This makes the block harder to read and probably fails the project's formatter check. The comments should line up.

The test AFindTakesItsKeysBeforeTheFocusedControlHowEverFastTheyCome has two adjacent lines that each end in a comment. One is the EXPECT_EQ on Heading() against heading, which notes that the view follows through tmFind. The other is the PressKey call with Qt::Key_Escape, which notes the return through tm2 or tmCat. The first comment sits two spaces after its statement. The second statement is longer, so its comment starts further right. An aligning formatter probably wants consecutive trailing comments in one column, so this pair is out of line with the tool.

The fix is whitespace only. I pad the EXPECT_EQ line so its comment starts in the same column as the PressKey comment. Shortening the comments or moving them onto their own lines would change more than the formatting needs. The assertions, key press and timer waits stay exactly as they are, so the test's behaviour does not change and no new test is needed. Running the formatter check afterwards should show this block as clean.